Native methods accept any wrapped object as their receiver or as an argument. If a script passes an object of a different native class, for example by calling a method with another class's instance as `this`, the addon misreads that object's native memory. Calls with the wrong kind of object should fail with a TypeError instead.

Today a method gets its native object through UnwrapNative, which returns whatever napi_wrap stored on the object. Nothing checks which class stored it. Because classes share the same wrap mechanism, an RTMPClient passed where an RTMPCall is expected gets cast to the wrong type and read as one. IsClassInstance probably relies on prototype or constructor checks, and script can fake those. I want a mark on each instance that script cannot forge. N-API type tags fit this: one tag per ClassId, applied right after napi_wrap in each constructor. A lookup then checks the tag before it unwraps and returns null when the tag doesn't match.

I'll declare TagInstance and TaggedNative next to UnwrapNative, with a typed Tagged<T> wrapper on top. The lookup should also return null for empty values and non-objects. Every constructor needs the tag call, and every method that reads This() or an argument needs to switch to Tagged and throw TypeError on null, except the clients getter, which returns an empty array. Tests should call a method with a foreign-class receiver or argument and expect a TypeError, not a crash or garbage.